When a batch of tracks finishes loading, the track list panel's sorting, totals line and order notification still lag one event-loop turn behind. Anything that reacts to the window's loading-finished signal therefore sees stale row order and totals. When loading goes idle, the panel should already be sorted, totalled and have announced its order before loading is reported as finished.

The panel coalesces row changes through a single-shot zero-interval QTimer `refresh_`. The `changed` lambda sets `resort_` and starts the timer. The timeout lambda re-sorts the proxy under `sorting_` if a sort column is set, clears `resort_`, calls `UpdateTotals()` and emits `OrderChanged()`. Because that runs only on the next event-loop pass, the `TrackLoader::Idle` handler in `TrackMapWindow` hides the progress bar and emits `LoadingFinished` while the pending refresh hasn't happened yet. Listeners then act on an unsorted list with stale totals.

I'll lift the timeout body into a named member `Refresh()` that first stops `refresh_`, so a forced run doesn't repeat when the timer would fire. I'll also add a public `RefreshNow()` that calls it only if the timer is active. Calling `Refresh()` unconditionally from the window would emit `OrderChanged` even when nothing changed since the last pass, so I want the guard. `Refresh()` can stay protected. The window's Idle handler calls `panel_->RefreshNow()` before emitting `LoadingFinished`. A test should check that after Idle the list is already sorted and totalled when `LoadingFinished` arrives. It should also check that `OrderChanged` fires once, not again on the next event-loop pass, and not at all when nothing was pending.